Three Extensions menu items in the main window are greyed out: "Show all available extensions in range", "Find a transfer string" and the hidden "Schedules". They should open their tool windows. Each window opens without being modal, and a window that is already open comes to the front instead of loading again.

At present frmMain builds mnuFindAvailable, mnuTransferString and mnuSchedules with disabledItem, so they never fire. I'm making them ordinary actions. Each one gets a guarded click handler that goes through the DialogOperations interface, and the interface gets three void calls that return at once. This keeps frmMain unaware of the concrete windows and lets tests check the dispatch with a fake. The real Dialogs keeps a QPointer for each window, and one helper shows, raises and activates it, building it only when the pointer is null. WA_DeleteOnClose means a closed window is built fresh next time. Schedules stays invisible, but its handler is wired anyway.

The fake dialogs in this test file implement the interface, so they need the three new overrides. Each one just records its window name in shown, the same way the other non-result dialogs do. That lets a test trigger each menu action and check that exactly the matching name lands in shown, which pins down that the menu entries are wired to the right window.